The test helpers and much of the source do not match the project's formatter style. Long expressions are wrapped by hand at varying widths, and short argument lists are broken early. Elsewhere, very long calls run on a single line. This makes every later edit drag in unrelated whitespace noise. The wanted outcome is that this helper file, and the others touched alongside it, read exactly as the formatter would produce them. Nothing may change in behaviour. Reviews should then show only real edits.

This header holds the test helpers for rendering and pixel checks. The colour comparison `near` splits its three-channel test over three lines. `countNear` breaks its parameter list before the `area` argument. The `mouseEvent` helper builds its `juce::MouseEvent` from a braced list packed several values to a line. None of this follows the wrapping rule the formatter applies. Re-running the formatter would rewrite these spots anyway, and that churn would then land inside whatever real change came next.

I am not hand-picking a layout. I want the file to be whatever the formatter emits. The lines fill up to the column limit. The `&&` continuation aligns under the returned expression. Parameter lists fill before they wrap. The long brace initializer of the mouse event ends up one element per line. That last one looks the oddest, but fighting the tool with manual tweaks or suppression comments would only bring the drift back. The same pass touches the neighbouring files too: the test fixtures, the wave cell painting and drop handling, the button painting helpers, the colour scheme reader, and a lambda in the button look-and-feel test. All of these are pure whitespace reflows.

The one real risk is a mistake in what should be a purely mechanical edit. The argument order of the `MouseEvent` constructor, the defaults on `countNear` (`area = {}` and `minAlpha = 200`) and the tolerance logic must stay exactly as they are. The existing tests are the check, so no new test is needed. They should build and pass unchanged. Running the formatter again in check mode should then report nothing left to fix.